Streaming a large result today costs a QVariant for every value of every row, because the only streaming call builds a full row of QVariants before it hands it to the callback. For hot loops over many rows this allocation and boxing dominates, even when the caller only wants an integer, a piece of text or a date. I want a second streaming entry point that lets the callback read each column in place as a plain typed value. Its values must agree with what the existing row API returns, including NULLs and dates before the engine's day zero.

Right now `Connection::forEach` owns the whole fetch loop. It starts a transaction if none is open, prepares the statement and binds the inputs. Then it either opens a cursor for a SELECT or executes once for a statement that returns values. For each message it calls `d->readRow`, which walks every column and builds a `Values` vector of QVariants: ints or Decimals for the integer kinds, QString or QByteArray for text, QDate and QTime through `decodeDate`/`decodeTime`, and blobs read in full. Every caller pays for all of that, and in a tight loop it is the main cost.

I don't want to copy the fetch loop. I'll move it into `Connection::Private::stream`, which takes a sink receiving the status, transaction, `Prepared` and raw buffer. `forEach` becomes a thin wrapper that calls `readRow` inside the sink. The new `forEachRow` wraps the same buffer in a `RowView` that is only valid during the callback. The SELECT-versus-single-message behaviour then stays identical for both entry points. The columns out-parameter isn't needed for the view, because `RowView::columns()` exposes them.

The per-column decoding should also exist once. I'll give `Prepared` small readers: a null check, the value address, a memcpy-based `raw<T>`, `integer` for SHORT/LONG/INT64, and `text`, which strips CHAR padding and reads the VARYING length prefix. `readRow` and `RowView` both call these. The header has to forward-declare `Prepared`, so it can't stay in the anonymous namespace. It moves to `detail`, with a using-declaration so the rest of the file is unchanged.

Dates need a decision. `decodeDate` and `decodeTime` currently call the util interface to split values into fields. The view should also expose a Julian day and milliseconds since midnight without building a QDate, so I'll do the arithmetic directly. ISC_DATE counts days from 1858-11-17, which is Julian day 2400001. ISC_TIME counts tenths of a millisecond, so dividing by 10 gives milliseconds. `decodeDate` and `decodeTime` then become `QDate::fromJulianDay` and `QTime::fromMSecsSinceStartOfDay` over the same helpers, so both APIs agree by construction. Negative day counts, before the epoch, fall out of the addition naturally.

The accessors must handle NULLs and mismatched kinds. NULL, or a column of another kind, gives 0, an empty view or string, or an invalid date or time. `julianDay` returns 0 for NULL, and `date()` treats 0 as invalid; a real Julian day 0 is far outside anything the engine stores. `scale` is the negated outScale for integer kinds only. `int64` returns unscaled units for NUMERIC. `real` converts integers and NUMERIC through the Decimal. `timestamp` is built only for TIMESTAMP columns. Blobs aren't read in the view, because that would need the transaction and an allocation; callers who need them keep using `forEach`.

The test should insert rows that stress the edges and check every accessor against the QVariant rows from `query` on the same SELECT. That means max BIGINT, a NUMERIC(18,2) with many digits and a small negative one, CHAR with leading and trailing blanks, accented UTF-8 VARCHAR, a leap day, a timestamp with milliseconds, and dates before 1858-11-17. It also needs one row that is NULL in every column except the key. It should also assert column metadata through the view and the row count.